The compress tests depend on a private "test_dir.h" header that only the output tests use, while other test folders keep their own temp-directory helper. The tests should share one helper and fit in with the rest.

FailuresAreFatal also fakes a full disk by pointing the .br or .gz companion at /dev/full. That works only where /dev/full exists and can be linked to. The write-failure cases should run without that device file. They should still prove that a failed write of brotli or gzip output, in memory or from a file, ends the process with the right error.

Right now the compress test includes "test_dir.h" and holds a `TestDir` from `quorvel::output::testing`. Other tests include "tests/tree/temp_dir.h" and use `tree::testing::TempDir`. I am moving the helper to "tests/support/temp_dir.h" and calling it `quorvel::testing::TempDir`. Because the test lives inside `quorvel::output`, the using-declarations `testing::TempDir`, `testing::WriteText` and the rest should still resolve. In this file the rename comes down to the include, one using-declaration and the type of `dir_`. The assets and htaccess tests, the collections tests and the config prefetch test all need the same switch.

The more interesting part is FailuresAreFatal. For kFullBr and kFullGz it symlinks the companion to /dev/full, so the first write fails with ENOSPC. The brotli in-memory message even matches "no space left on device". I want the failure without depending on a device node. A file size limit does this. Inside the death-test child I call setrlimit(RLIMIT_FSIZE) with 16384 and ignore SIGXFSZ. A write past the limit then fails with EFBIG ("file too large") instead of killing the child with a signal. So the expected brotli text becomes "file too large". All of this goes in a lambda that EXPECT_EXIT runs, so the limit only applies to the child and the parent keeps writing freely.

The limit only works if the companion really grows past it. With "text" as the source, the compressed output would be tiny and nothing would fail. So the page and the in-memory content become `Incompressible(100000)`, which I assume yields data that brotli and gzip cannot shrink much. Output of roughly that size then goes well past 16384 bytes.

The tricky part is everything else that writes under the same limit. The death test's own log output has to stay below 16384 bytes, which is small enough. For the gzip cases, I set `config::Config.Compress.Brotli` to false inside the child. Then only the .gz companion is written, and the failure is reported for gzip and not for a brotli file written first. For every other setup, Brotli stays true, as before. I set it for all cases, not just the full ones, so a case never sees a value left over from the previous one. The directory-as-companion case (kDirBr) still uses mkdir, and the no-source and source-is-dir cases are unchanged. While I'm here, I build the page name with fmt::format, which needs <fmt/format.h>. I also need <sys/resource.h> and <csignal>.

The test should pin down that each of the four write-failure paths exits with code 1. The brotli in-memory message must contain "file too large", and each message must name the exact page path. That shows the size limit surfaces as an ordinary write error and not as a signal death.